Saving progress writes status.ndx and work.ndx one after the other. A comment says only one of them ever changes at a time, except on reset, but that is wrong: a check-point that starts the course changes both. If writing the second file fails after the first has been replaced, the pair no longer agree, and the next load reads a mix of old and new progress. Both files should change together or not at all. The reset also needs to know what fresh progress files would hold, without clearing the live state.

Today `SaveProgressFiles` calls `rewriteIfChanged` twice. Each call builds the bytes for one file, leaves it alone if it already holds exactly those bytes, and otherwise replaces it through `base::rewriteBytes`. The comment on it rests on the claim that only one file changes per save, so a save can never be half done. A check-point that starts the course breaks that claim. When status.ndx is replaced and work.ndx then fails, nothing restores status.ndx.

The helper layer now has `base::rewriteTogether`. It writes every new content out to its temporary copy before replacing anything. If a later replacement fails, it puts back the files already replaced, and it notes on the FileError anything it cannot put back. So I turn the per-file helper into `addIfChanged`, which only collects a `FileBytes` entry when the file is missing or differs, and hand the list to `rewriteTogether`. Keeping the "unchanged means untouched" check matters: a file left alone cannot fail, and an ordinary save where one side is unchanged stays a single-file write. I could instead just order the two writes carefully, but with no rollback that only changes which half is left stale. I also build the bytes with `base::lineBytes`, so the CR LF encoding lives in one place.

`appendThenSave` still assembles its all-or-nothing behaviour by hand, using `PendingAppend`, `appendLine`, `save` and `commit`. The new `base::appendLineWith` takes the follow-up step as a callback, so I pass `save(p)` through it.

For the reset, which keeps .bak copies and probably skips files that already hold fresh content, I add `freshProgressFiles`. It copies `p.state`, clears the copy and returns the bytes both files would get. That means `ClearProgressTables` must work on a `state::ProgramState&` rather than a `Program&`. Its declaration and every existing caller need updating, and each caller should pass `p.state`.

Tests should pin down several things. A save in which both files change, with the second replacement failing, must leave the first with its old bytes. A save where nothing changed writes nothing. A missing file is created. `freshProgressFiles` leaves `p.state` untouched and matches what a real clear then save would write.